The platform header still carries Windows leftovers the SDL port does not use. There is a separate device handle that is only the window under another name, and pixel-format fields such as size, version, accumulation bits and layer mask. The pixel-format setup should ask for only what matters, in terms of the window itself.

Today SetupPixelFormat takes a DeviceHandle, which in Window.h is just another alias for PlatformWindow*. It fills in request.Size = 40 and request.Version = 1, then passes the request to both ChoosePixelFormat and SetPixelFormat. Under SDL there is no device context, so the alias only confuses readers. Size, Version, AccumulationBits and LayerMask do nothing there. I am dropping DeviceHandle and those fields from PixelFormatRequest, and the function takes a WindowHandle. SetPixelFormat no longer gets the request, only the window and the chosen format. Presumably the window layer keeps what ChoosePixelFormat saw, but that still needs a look.

I keep the zero-initialised request and add a comment saying that accumulation, stencil and layers stay zero. StencilBits remains a field, left at zero. The declaration in the render header changes to match. Every other caller of DeviceHandle, such as SdlWindowOf, moves to WindowHandle. A test should check that the window still gets a double-buffered RGBA format with a depth buffer, and that the "Error" boxes still appear when choosing or setting the format fails.